Extracting an archive into its own directory can overwrite the archive while it is still being read, when a member's name resolves to the archive's own path. Such a member should be refused the same way as a name that leaves the output directory.

When adding, `AddItems` calls `IsFileBeingWritten` twice for every item that `skip` does not pass over, once against `tempPath` and once against `gArchivePath`. Each call with a non-empty path goes through `PfSameFile`, which resolves both paths again, so the archive's identity is worked out over and over. Extraction has no such check at all. `ExtractMember` refuses only `kOutputPathUnsafe`, so a member whose output path is the archive itself gets written over the input.

I want to take the volume and index of the archive and of the temp file once per operation, then compare each candidate's identity against that small set. That is cheaper than reopening the archive for every member, and adding and extracting can share it. Extraction passes nullptr for the temp path. A path that is empty, null or does not exist yet simply does not count, for example a new archive being created. The check applies only when `made` is `kOutputPathOk`, and a match sets `refusedUnsafe`, so it is reported like other refused names.

The platform layer needs to expose a file identity and drop `PfSameFile`. On Windows, `PfCreateNew` probably has to allow shared read and write so that the temp file's identity can still be read while it is open. Tests should check that a member named like the archive leaves the archive intact and is reported as refused, and that adding with the archive among the items skips it.